The FirmwareVersion reply in the board control channel, like several other spots, does not follow the project's formatting style. Reformat it so a formatter run leaves the file untouched and later diffs only show real changes. Behaviour must stay exactly the same.

For FirmwareVersion, `answer` returns a brace-initialised `Reply` of `Success`, a payload and `true`. The payload is `versionRecord(s.firmwareVerified, s.firmwareVersion)` followed by `u32Bytes` of `bootTimeoutMs` and then of `remainingTimeMs`. Today the three elements are packed together and the continuation is hand-aligned under the payload. When an initializer list does not fit on one line, the style wants one element per line, with a wrapped binary `+` leading its continuation line. This is the same convention the other files in this formatting sweep are being brought to, such as the leading `||` and `|` operators and `template<typename>`.

I am only moving whitespace. I could pull the payload into a local variable, but that is a code change in a pass that should be formatting only, and it would make the history harder to read. The field order and the trailing `true` stay as they are, so any existing test of the FirmwareVersion reply should pass unchanged. There is nothing new to pin down. The real check is that the formatter reports no further changes for this file.